When a part begins with a time/key signature that is followed by other signs before any note, or when the measure has no written notes at all, the translated notes lose the signature. For texts such as "Vc8M", "((Vc8M", "Vc8(k)" or just "Vc8", the first note or rest of the part should carry the 3/8 signature together with the key that was read. Today it ends up without one. The signature must survive whatever signs come between it and the first note, and it must land on the rests that fill an otherwise empty measure.

Right now the signature reaches a note only through `ApplyPendingSigns`. There, a `TSignKind::Signature` entry among `reader_.PendingSigns` copies `TimeNum`, `TimeDen` and `Key` from `Voice()` into `note.Signature`. In voice 1 it also zeroes the time and key of the voices from 2 up to `kVoiceCount` - 1, so those voices take theirs from voice 1 again. This works only if Signature is still pending at the moment a note is built. When another sign is read after the signature but before a note, that sign seems to end the token that holds the signature, so the entry is gone by the time `ApplyPendingSigns` runs. When no note is written at all, the rests that `ResolveValues` creates to fill the measure never pass through `ApplyPendingSigns`, so they carry nothing either.

The fix is to remember on the translation side that a signature is owed. After each sign is read in `ProcessMeasure`, I OR `reader_.Pending(TSignKind::Signature)` into a member flag, before dispatching. That way, a sign that clears the pending list afterwards can no longer erase the fact. I considered changing the reader so it keeps Signature pending across other signs. But that changes how tokens are delimited for every sign kind, which could affect other behaviour. A latch in the translation touches only the signature.

The placement code moves out of the switch into its own `PlaceSignature`. It clears the flag, fills `note.Signature` from the current voice, and in voice 1 resets the other voices exactly as before. `ApplyPendingSigns` calls it first when the flag is set, and the Signature case goes away so the signature can't be applied twice. `ResolveValues` calls it on each filler rest it builds while the flag is still set. Since the flag is cleared on first use, only the first rest gets it. The data comes from `Voice()`, meaning the voice's current time and key, so nothing about what gets stored changes. Only the moment of storing does.

The flag lives on the class and is cleared only when placed. A signature in one voice therefore goes onto the first note or rest created afterwards, even if that falls in a later measure. That seems right, but I still need to check how the flag behaves across voice changes and whether anything else resets translator state between parts. The voice 1 reset of the other voices now runs from both call sites, which matches the old behaviour for notes.

A test should translate "Vc8M", "((Vc8M", "Vc8(k)" and "Vc8". For each, it should assert no error code, a non-null list, and a `Signature` on `list->First` with numerator 3 and denominator 8. The key should be 0 for all of them except "((Vc8M", which should give -2. That covers an intervening sign, a key before the time, and a measure that has only the signature.